When Plivet starts and one of its menus cannot be registered, or the handler of the main menu cannot be installed, the failure is silently dropped. The user ends up with a missing or dead menu and has no clue why. Start-up should go on as it does today, and the host should still get the same results. What I want is a plain line in the report window for each failed menu step, naming the menu and the error. It must not be an alert, because an alert would hold up the host's start.

Right now `RegisterInterface` calls `RegisterMenu` for the main menu and the second menu and discards both results. It returns only what `RegisterBuiltInLibrary` gives. `Initialize` does the same with `InstallMenuHandler` for the main menu, and only the palette registration decides its result. The tests lock this silence in. `RegisterInterfaceReturnsTheLibraryResultWhateverTheMenusGave` and `InitializeReturnsThePaletteRegistrationResultOnly` both assert that `sim::Report::Lines()` is empty even when the menu calls fail.

I want to keep those return values as they are. One option the code suggests is to pass a menu error back to the host, but the comments say the add-on still runs without its menus and the host decides only on the library. An error result would unload a plugin that works apart from one menu. So the failure goes to the report window instead. Each failed call gets one line of the form "Plivet: <what>: <error name>", and the alert flag is false so the host's start is not held up. A successful call writes nothing.

The main edge case is a cascade. If menu 32700 is refused, installing its handler afterwards fails too; in the simulation it probably fails with `APIERR_BADID`. I want both lines, because together they say what happened. If only the second menu, 32710, fails, the main menu still gets its handler. If only the handler install fails, both menus exist but the first has no handler. None of these failures should stop the palette or the element observer from being registered.

In the test file, the existing RegisterInterface test now expects two report lines when the menus fail and none otherwise. The Initialize test, which fails every registration, should now find exactly one line, the handler message with `APIERR_GENERAL`, since the menu handler is the only registration that gets reported. I need a name for the handler-install function in both host-version branches of the test constants, next to `kRegisterMenu`, so a fault can be aimed at it.

The new table-driven test should cover three faults: the first `RegisterMenu` call, the second `RegisterMenu` call, and the first `InstallMenuHandler` call. For each one it checks that both start-up results are still `NoError` and that the report texts match exactly and in order. It also checks that no line is an alert, and it compares the number of menus and whether the first menu has a handler. Finally it confirms the rest of the add-on is in place: one palette and a non-null element observer.